Exporting several groups at once can put two groups in the same folder, or a folder where it should not be. Group names like "." or "..", names that clean to the same text ("A/B" and "A:B"), names differing only in letter case, or the same name used twice all collide. A very long name can exceed the file system's limit. Images with the same file name in one folder can also overwrite each other. Every group should get its own valid folder and Markdown file, and no export should silently overwrite another's files.

Today each group's folder comes from ExportNaming::folderName alone. It replaces characters the file system refuses with "-", trims the ends, and falls back to "Sans-nom" when nothing is left. markdownFileName takes the group name and appends ".md" to that folder name. Each group is named on its own, so nothing stops two groups from landing on the same folder. "." and ".." also probably pass through folderName unchanged and point at the current or parent folder. Nothing bounds the length either, so 300 two-byte letters make a folder name well past what a file system accepts.

The fix has to look at all groups together, so I am adding distinctFolderNames, which takes the ordered list of group names. It starts from each folderName and maps "." and ".." (after trimming, so " .. " too) to "Sans-nom". When a name was already given to an earlier group, ignoring letter case, it appends " (2)", " (3)" and so on. The suffix has to be the first one that no group's own cleaned name claims. Otherwise "Plan", "Plan", "Plan (2)" would hand "Plan (2)" to the second group and then again to the third. The right result is "Plan", "Plan (3)", "Plan (2)". Comparing without case matters because on case-insensitive disks "Plan" and "plan" are one folder. Keeping the typed case in the result ("plan (2)") keeps the user's spelling.

For length, I shorten by UTF-8 bytes rather than by characters, so that the folder plus ".md" stays within 255 bytes. The suffix must still fit after shortening, so a long duplicate still ends in " (2)" and differs from the first. The cut must not be so severe that the name becomes useless. The test checks each folder stays above 240 bytes, and the cut must not split a character.

markdownFileName now takes the folder from distinctFolderNames instead of a group name. Otherwise the Markdown file would repeat the old collision. Every caller in the export code needs a look so it computes the folders once and passes them along. For images inside a folder I am adding numbered. It returns the name unchanged for the first file and inserts " (n)" before the extension for later ones, so "clip_00-01-15-250_s2.png" becomes "clip_00-01-15-250_s2 (3).png" for n = 3. The exporter will need to use it where two images would share a name.

The tests pin down several things. Ordinary names keep their folder next to another group. The "." and ".." cases become "Sans-nom", "Sans-nom (2)", "Sans-nom (3)". Names that clean alike get numbered in order, and a numbered name owned by a later group is skipped. Case-only duplicates are numbered. A blank name next to a real "Sans-nom" gets "Sans-nom (2)". Long duplicates stay within 255 bytes with ".md" and remain distinct. numbered is checked for both the first and a later number. The old test row that compared markdownFileName with a group name no longer fits the new parameter, so it gives way to a side-by-side check.